A file's stamp is meant to tell whether a file has changed since it was last looked at, but today it misses an edit made in place that keeps the size and puts the modification time back. That happens with rsync -t --inplace, with tag editors that keep the file's time, and on volumes that store whole-second times. Such files look untouched and are never re-read. The stamp should catch these edits. It should also be possible to take the stamp of a file through a descriptor that is already open.

Right now XFileStamp holds the file id, the size, and the modification time in seconds and nanoseconds, and equality compares exactly those. XFileStampOf stats the path and fills them in. Any tool can set the modification time, so an in-place rewrite of the same length that restores it leaves every field the same. The one thing userspace cannot set is the inode change time, st_ctim. I'll add changedSeconds and changedNanoseconds and make operator== compare them as well. The catch is that ctime also moves on a rename, a new hard link, or a chown/chmod, so such a file will now count as a different one. That is an acceptable false positive, and I'll say so in the comment. A content hash would be the exact alternative, but it costs far too much for a stamp. In the implementation I'll move the stat-to-stamp filling into one helper, StampOf. XFileStampOf and a new XFileStampOfDescriptor (using fstat) will both call it, and each returns an empty stamp when the call fails. The descriptor version lets a caller stamp the exact file it opened, even if its name has moved since.

The test should open the file, rewrite it with text of the same length, and restore mtime with futimens. It should check that id, size and mtime are unchanged while the stamps compare unequal, and that the stamp from the descriptor equals the one from the path. The kernel updates ctime at a coarse granularity, so the test must repeat the edit until ctime moves, with a time limit so it can't loop forever.